The period report window is only as wide as its layout, so a long window title can be cut off in the title bar beside the caption buttons. The window should widen enough to show its whole title. The rows and the rule should stretch across the new width, and the Report button should stay at the right edge with its usual margin.

Today arrangeRows stacks the visible rows (rowHeading, rowDates, rowState, rowPopulation) from top 8, skipping hidden ones. It moves Frame2 and cmdReport below them and fixes the window at its current width(), with the height set by the button's bottom. Nothing takes the title into account. The project is adding a shared helper in GlobalUi, Global::CaptionWidth, that gives the width a title needs beside the title bar's buttons; ExchangeProgressDialog already uses it as a minimum width. I'll use it here too, taking the larger of width() and CaptionWidth(this), so a short title never narrows the window.

Widening only the window would leave the rows and the rule at their old width and the button stranded mid-window. So I set each visible row's geometry and Frame2's geometry to the full width. I measure the button's right margin from the current layout before any resizing and keep that margin at the new width. Row heights and the vertical spacing are kept as they are. A test should use a long title and check that the window is at least the caption width. It should also check that the rows and rule span the window and that the button's right margin is unchanged. With a short title, the width should stay what it was.